Test waits are scattered, hand-written polling loops, each with its own fixed time cap. The FakeLlama constructor gives up after about ten seconds if the server has not started listening. On a slow or heavily loaded machine this fails tests spuriously. Waits should last as long as needed and stop only when something has truly hung.

In its constructor, FakeLlama starts listen_after_bind on a thread. It then polls server_->is_running() every millisecond for up to 10,000 iterations, roughly ten seconds. The wait matters because a stop() issued before the listening loop runs would be lost, and the loop would never end. When the bound runs out, the loop falls through quietly, so on a slow machine that race becomes possible again. Other test files carry the same kind of loop with their own caps of 5 s, 10 s, 30 s or a minute. They are being moved to a shared eventually helper and a kHang hang-guard duration in support/waits.hpp.

I'll use that same helper here, with kHang and the existing 1 ms poll, so every wait shares one policy. I won't just raise the iteration count. The constructor ignores the return value as it does today. If the server never comes up, the later stop() would probably be the place that exposes it. That still needs a look.